When demoengine is launched from a directory with no demo archive, for example when it is first started from a fresh install or build, it has nothing to play. It should fall back to the sample demo shipped with the program and say on stderr that it is doing so, so new users see something working.

Right now launcherMain honours --data by calling chdir into options.dataDirectory, and then goes on to checkDemo or the dev-directory chdir. It assumes the current directory holds kArchiveName. If it doesn't, a first run just fails. I'll put the lookup in a small helper, sampleDemoFallback, in launcher/SampleDemo. It takes the options, the current path, runningExecutable() and the archive name, and returns an optional sample directory. Keeping it apart from launcherMain lets tests cover it without running the launcher. The call goes after the --data chdir so an explicit data directory is respected, and before checkDemo so --check also looks at the sample. I use the error_code overload of current_path so a deleted working directory cannot throw. If the chdir into the sample fails, I print the path and strerror and return 1. On success I print one note to stderr so the switch is never silent.

Tests for the helper should pin down when it falls back and when it does not. It must not fall back when the archive is present. It probably must not fall back when the user has chosen a directory or is developing. It also needs a check that it gives nothing when no sample can be found near the executable. Alongside this, versionText stops appending its newline, which leaves a single line without a trailing newline. Its header comment needs updating, and callers that print it probably need to add the newline themselves.